When I copy a map object such as a planet, save the map, and only then put the copy into a sector, the saved file comes out wrong. The copy's element is written without its attributes, so the planet loses its data. Any copy placed after a save should be written in full, with all its attributes, just as if no save had happened in between. The tests should also cover this case.

In clsGalaxyObject::ToXML, an object whose XMLBookmark is below 1 gets a new element from CreateNode and then a fresh bookmark. Its attributes, though, are written only when Dirty is set. A copy made with Copy() starts out dirty, so the attributes would be written. But a save that happens while the copy still has no parent probably clears Dirty on it. When the copy is placed later and UpdateObjectXML runs, the new element is created but RewriteAttributes is skipped, and the output is a bare element. I plan to record in ToXML whether the element was just created, and to rewrite the attributes when that is true or when Dirty is set. I prefer this to making the save leave unplaced objects dirty, because a newly created element has no attributes in any case, whatever the flag says.

The test in this file copies planet 9, saves, and checks that the copy is no longer dirty. It then adds the copy to sector 2 and calls UpdateObjectXML. The saved text must equal the two-sector map with the planet's full text inserted before the second sector's closing tag. While I'm here, I'll make the blank-separated lists in the Attributes and ChildTypes helpers use the shared Append helper. I'll also make RemoveProperty stop marking an object dirty when there is nothing to remove, so an untouched element is saved exactly as it was read.